On X, when another program owns the clipboard and never answers, the window hangs. This happens when a menu checks whether Paste can be enabled, and again when pasting. The window should stay responsive, and a clipboard that gives no answer should leave Paste disabled, or end the paste with a message.

Today SystemClipboard::hasText asks QClipboard::mimeData on every call, and utf8Text reads the data synchronously. On X, both calls wait for the owning program's reply on the GUI thread. So a stalled or dead owner freezes the whole window, and even Qt's internal timeout blocks the event loop while it runs. I want hasText to return a cached answer that is learnt in the background. When this program owns the clipboard, or the platform isn't X, I keep going through Qt. Otherwise I ask an X reader on a detached thread with a bound on silence, and post the result back through a queued call.

Answers can arrive out of order. To handle that, each question gets a number, and only the latest answer is taken. A QPointer guards against the object being destroyed while the thread runs. While waiting, the cached answer is false. An unanswered question is asked again through recheck when a menu opens. utf8Text becomes optional and takes a Yielder, so paste can show a message when nothing arrives. The ScriptedClipboard in the tests needs a silent mode and a way to hold raw bytes. Tests should cover the "did not answer" message and bytes that are not valid UTF-8.